The smoke test fixture repeats the same startup sequence in several places. These are storing the window placement, starting the viewer, and waiting for the image window. The locale-driven test and the dialog-button test both copy what the shared image-opening helper already does, but with different command-line switches. Only the English "/US" case goes through the helper. The copies can drift from the helper, for example in the placement or the wait timeout. I want every test that opens the sample image to share one startup path while still choosing its own switches, and the tests themselves should behave the same as today.

Right now `StartViewer` always puts "/US" in front of the arguments it is given, and `OpenImage` stores the placement {20, 20, 720, 900}, calls `StartViewer({image})`, and waits up to 30000 ms for the "[scale] - " + image window. The locale helper can't use either of these because it has to start with no switch and let LANG pick the language. So it sets the environment, working directory and channel mode by hand, starts `program_` with just `{image}`, and repeats the wait. `ReturnPressesTheFocusedDialogButtonInBothLanguages` passes its language switch as an argument, which means the viewer actually gets "/US" followed by that language switch. It also copies the placement and the wait. The root cause is that the switch list is hard-coded inside `StartViewer`.

I plan to make the switches a parameter of `StartViewer` with a default of {"/US"}, and give `OpenImage` the same parameter, passed straight through. Existing callers then keep working without edits. The locale helper becomes a call to `OpenImage({})`, with an explicit empty list meaning no switch. The dialog test becomes `OpenImage({language})`. I considered adding a separate helper for the no-switch case, but that would make the duplication smaller without removing it. A default argument keeps one code path. I put the switches after `arguments` in `StartViewer` so that current calls of the form `StartViewer({...})` keep their meaning.

There is one behaviour change to check. The dialog test will no longer send "/US" before the language switch. That is probably closer to what the test intends, since for the English case it now gets exactly the switch it names instead of relying on a later switch overriding "/US". The order of the final command line stays switches first, then arguments, so the image path is still last. In the locale helper, the environment edits happen before `OpenImage`, and `StartViewer` applies `environment` to the process, so LANG still reaches the viewer. The comments on both helpers need to say that the switches are configurable and default to English.

The existing tests are the check. The locale tests and the two-language dialog test should still open the window within the same timeout and still see the magenta band. For the dialog test, it is worth confirming in both languages that the Save Image key still matches the language that is now selected.